The editor's open and import commands read the whole chosen file into memory without checking its size. This covers native fonts, imported .fnt files, font directory (.fon) files and C source files. If someone picks a huge or wrong file by mistake, the editor tries to load all of it, which can stall the program or run it out of memory before the format parser rejects the data. Each loader should refuse files larger than a sensible size for its format. It should report this the way other load errors are reported, not crash or hang.

Right now every loading path calls ReadFileBytes(Path(...)) with only the path. The four paths are LoadNativeInto, fnt_Click, ReadFontDirectory and BeginCFile. The whole file is pulled into a byte vector before LoadNative, FntBegin, ReadFontDirectory or ParseCFile sees any of it. Nothing limits how much gets read, so a wrong or enormous file costs a full read and allocation. A real font in any of these formats is probably small, so the read itself is where things go wrong.

I want ReadFileBytes to take a maximum size and give up before it allocates when the file is bigger. I'll pass a separate limit per format: kNativeMaxFileSize, kFntMaxFileSize, kFonMaxFileSize and kCFileMaxSize. A C source file or a multi-font .fon library can reasonably be larger than a single native font, so one shared cap would be wrong for some formats. Putting the check in the reader, not in each parser, means the oversized data is never loaded.

The reader should throw the same kind of error it throws for other read failures. Each call sits inside existing error handling: the LoadFont lambdas, and the try/catch on UserError in ReadFontDirectory. That way no new error-display code is needed. I still need to check whether ReadFileBytes throws a UserError, or whatever LoadFont catches, and define the constants where the helper is declared. Other callers of ReadFileBytes will need updating too. Tests should check that a file exactly at the limit loads, one byte over is rejected with a user-facing error, and an empty file still goes through the parser's usual rejection.